The cleaner writes every cleaned line to the output file as soon as the line is complete. On large reports that means a very large number of tiny writes, which makes cleaning slow. The cleaned file should be produced with far fewer, larger writes. Its content, the byte count and failure reporting must stay exactly as they are.

Right now FlushLine appends "\r\n" to line_, makes sure the cleaned file exists through EnsureCleanedFile, and calls output_.Write with just that one line. So the number of writes equals the number of lines. I plan to add a pending_ string that collects whole lines. When it reaches a fixed threshold, which I'll put in the header next to kLineReserve, I write it out in one call and clear it. I reserve the threshold plus kLineReserve up front, because one more line can push the buffer past the limit. An oversized line just makes the string grow. I still call EnsureCleanedFile before buffering, so the file gets created at the same point as before. bytesWritten_ is still advanced per line, but it now counts bytes accepted into the buffer rather than bytes already handed to the file. That is probably fine, but I need to check who reads it.

The buffered tail has to be written before output_ is closed. So Clean writes pending_ first, and only when nothing has failed yet. A failed write still sets failed_. Any other place that closes or swaps output_, perhaps when nextSheet starts a new file, still needs a look, so that the tail isn't lost. Tests should pin down that the output is byte-identical for inputs well under and well over the threshold, and that a write error makes Clean return false.